Several print tests need the same thing: a sheet of some stock given in millimetres, with page size, margins, label size and gaps, where every label holds a black box placed on the master page. Today only the CUPS paper test builds such a sheet, with its own inline code. A new test is wanted that checks a square page prints upright, and the same on every print route. It should not need yet another copy of that setup.

Right now the CUPS paper-stock test's useStock fills a mainformtest Stock from millimetre figures. It converts them to inches, calls newSheet, and sets the page size and margins on the work label's LabelSize. Then it drops a black, non-transparent TQV_TextEdit at 8,8 sized 24×16 onto master page panel 0,0. The box's size in mm lives there as kBoxIn, kBoxW and kBoxH. The new sheet-turn test, parameterised over square, portrait, landscape and catalogue A4 stocks, needs exactly that sheet. Copying the block a second time would let the two drift apart.

So I'll move the setup into MainFormTest as a protected helper, newBoxedSheetMM, which the fixtures deriving from it can share. It takes page width and height, columns and rows, left and top margins, label size and gaps, all in mm, plus a stock code that defaults to "V3200" because the turn test doesn't care about the code. The box geometry moves next to it as kMasterBoxIn, kMasterBoxW and kMasterBoxH, so that tests measuring the box read the same numbers the helper draws with. The CUPS test's constants then just alias them. The helper needs the TQV_TextEdit header in the base fixture. The conversions stay as they were, including the float casts on the gaps and margins, so the CUPS test keeps building an identical sheet.

The test should pin down that useStock behaves exactly as before, still passing the stock's name as the code. It should also check that the turn test's box corners line up across routes, which depends on this shared box geometry.